When the simulator link breaks, camctl's message repeats the link's name. Its line already names the link, and then the fault text names it again. Also, a connection that the simulator closes before giving any answer gets no hint about why. We want one clean line that names the link once, plus a hint that another client may be holding a simulator which serves one client at a time.

Right now `describe` gives back `fault.systemText()` unchanged, apart from the Silent-with-no-reason case. The socket port builds its fault as "port socket <path>: <what>". The camctl line that prints this already names the link, so the name shows up twice. I'll have `describe` drop the link name when the text starts with it. If the text starts with `fault.link` followed by ": ", I remove that prefix. If it starts with `fault.link` followed by a space, I put "the port " in its place so the sentence still has a subject. Anything that matches neither stays as it is, and so does an empty `link`. This assumes `fault.link` holds the same string the port uses as its prefix, and I still need to check where it is set.

On the socket side, `breakLink` adds "before any answer: another client may hold the simulator" when the close reason is the simulator closing the connection and `answered_` is still false. `answered_` is cleared on each successful `connectOnce` and set when `receiveAnswers` succeeds. Tests should pin down that the prefix is removed, the "the port" rewrite, text left unchanged when the link is empty, and the hint showing only before the first answer on a connection.